The dry 3D Q-tensor update goes over the whole field once per step. When no noise is added between steps, two consecutive steps could be done in one pass over memory, roughly halving the traffic on large grids. The run loop should be able to ask for several steps at once, up to the next snapshot or the end of the run. The field must stay bit-for-bit the same as with single steps for every kernel width and for streaming stores. With noise on, steps must still be taken one at a time. Tests should hold all of this in place.

Today the dry update is one call per step: dry_step_3d advances a field by one step, and dry_update_3d can be given a particular StepKernels and a streaming flag. Each call sweeps the full field and writes into a buffer. For grids that do not fit in cache, the second step reads back everything the first one just wrote. The cost is bound by memory, not arithmetic. Fusing two steps into one sweep, so that step two runs on rows of step one while they are still hot, is the natural fix. I do not want to change the per-point arithmetic, so the fused path has to give the same bits as two single steps. Only the order in which rows are produced should change.

The interface I plan is dry_steps_3d(q, p, step, buffer, at_most). It returns how many steps it took, 1 or 2, and advances `step` by that count. A second overload takes the kernels, the stream flag and a band height in y. When band is nonzero, it always fuses if at_most allows it, so tests can force the fused path. Noise gets in the way: it is drawn after each step, so with noise_amp set, each call must take exactly one step. The run loop side fits this. steps_before_snapshot bounds at_most, and take_steps calls step(at_most) when the stepper accepts it, so a stop request is seen between fused pairs.

The tricky parts are geometric. Step two needs neighbours of step one's output across band edges. When the band height is at or above the y extent, those edge rows wrap around y. The last band may also be narrower than the rest. The x direction, which the change comments call planes, needs some planes kept until the end of the sweep so that the wrap in x can be closed. That matters when nx is tiny (1) and when it is just above the kept count. A field term that varies with the step number (omega_b) means step one and step two must each use their own step index, not a shared one.

The test plan is to compare the fused result against four single dry_step_3d calls from step 4. The grids run from 1×1×3 up to 5×7×17, including shapes where one or two dimensions are very small. I cover the portable kernels and every wide kernel, band heights of 1, 2, 3 and 8, and streaming both on and off. The field is random, with b_landau, chi_a and omega_b set to non-default values. The helper also checks that each call took two steps and moved `step` by the same amount.

A second test pins the allowance rules. at_most of 1 gives one step, and 5 gives two, so step reaches 3. With noise on, a call allowed 2 takes only 1 step and matches a single noisy step bit for bit. The header also needs <cstddef> for std::size_t.